The captions on the hint view's key caps sit at the top of each cap instead of in its middle, which does not match how the keyboard's own keys show their labels. Each caption should still keep its one-point side inset but be vertically centred on its cap, whatever the line height.

Today, in layoutHint, each caption is a TextField whose frame is the cap's rect inset by kCaptionInset on every side. A text field draws its text from its top edge, so a field nearly as tall as the cap leaves the caption hugging the cap's top. I plan to keep the inset rect for the horizontal bounds. I then measure the attributed caption with usedTextRect at that inner width and unbounded height, and set the frame to exactly that line height, centred at (h − line)/2. Centring by measurement works for any font size, where a fixed top offset would not.

The old test expects a frame of height 21 at y 1, so it has to change. The new test should check, for several key sets, container positions and line heights, that each caption starts one point in from its cap, is two points narrower, is as tall as the measured line, and shares its cap's midY. Because the test swaps measurers within one run, the old ScopedTextMeasurer must be reset before the new one is made, so restores happen in the right order.